Dispersion campaigns count a run as a success whenever it reaches orbit with enough upper-stage propellant. A run whose booster burned more propellant than it carries, or whose own targeting could not bring it to the target, still counts as a success. Neither fact reaches the CSV, so a reader cannot see why a run is doubtful. Each run's row should record its targeting verdict, left empty for a fixed limit, and its booster residual as `booster_residual_kg`. The summary should count such runs as off target or as not successes. Rows must still read back exactly as written, and resume must still refuse rows it cannot take up.

A campaign CSV row holds the run, the dispersed keys, the outcome, the reason, and then the outputs, one column each. The store tests spell this width out as literal runs of commas. The written row for a failed run ends with nine empty cells after the quoted reason. The rejected `landed` row and every resume fixture built on `",orbit,,,,,,,,,,"` are typed out the same way. Adding a column after the reason and one more output changes the width. Every one of those literals then goes stale, and some of them would fail for the wrong reason.

The `landed` case matters most. It exists to prove that an unknown outcome is refused with "'landed' is not an outcome". If its width stays wrong, the parser may refuse it for the column count first, and the test would then check the wrong message. So I build its tail from `campaignOutputCount`: two commas for the reason and the targeting cell, then one per output. That way the row has the right width now and keeps it if outputs are added later. In the resume test I make one `orbit` suffix the same way and append it to each drawn prefix. The expected messages stay exactly as they are: run 2 where run 1 was expected, the seed's drawn value, and `1e999` out of range. The one literal I keep is the full expected line for the failed run. It checks the exact text, and with a comment on the empty targeting and the ten empty outputs, its eleven trailing commas stay readable.

The round trip still has to hold. A failed run with an infinite value and a quoted reason containing a comma and doubled quotes must write the line, parse back with the new width, and write identically. An empty targeting cell has to parse as no verdict and write back as empty, not as some default verdict.

Other code moves with this. The schema test expects one field more before the outputs, so outputs start at 6. The summary gains a success rule: a booster residual below zero, or a targeting verdict of not converged or unreachable, is no success. A verdict of no propellant left is still judged by its propellant, and `offTarget` is counted separately. The program test should look cells up by header name instead of index, and it can check `booster_residual_kg` against a run flown alone. Its sign-off probability probably needs lowering, since fewer runs now succeed. I still need to check that nothing else builds CSV rows with fixed comma counts.